Colour deconvolution now restores the mean of the channels and adds its change to each channel by default. The evaluation tool has not caught up. Its optional luminance comparison is its own code, covers only the Wiener filter, and now just repeats the default.

The tool should score the default colour path for both methods. A `--per-channel` option should add each channel restored on its own for comparison, and `--luminance` should go. `--time` should time both ways for both methods. Without this, the tool cannot show whether the new default actually helps.

Today the tool scores the stack and then one Wiener row and one Richardson–Lucy row, both from Restored, which goes through Deconvolve. With --luminance on a three-channel stack it adds one more row from RestoredLuminance. That helper averages the channels into a grey image, restores it and adds the grey change back to every channel. The library now does this itself inside Deconvolve: it takes the mean of the channels, restores it and adds the restored change back to every channel, clamped at zero. So the tool's helper is a second, cruder copy of the new default. It also covers only the Wiener filter.

The clean fix is to delete RestoredLuminance and let the settings decide. Colour rows from Restored are then the luminance path for both methods. The comparison worth having is the other way round: each channel restored on its own. So --luminance becomes --per-channel. For colour stacks it adds one row per method, built by copying the Wiener and Richardson–Lucy settings and clearing luminance. I considered keeping a local helper for per-channel restoration, but the library already supports it through the luminance flag. Going through Deconvolve means the tool measures exactly what users get. The help text has to describe the new option and the new default.

Describe(s) probably says nothing about the luminance flag, so two rows could carry the same label. I will add " per channel" to the label of those rows. In Time I will print a separate column reading "luminance" or "per channel". Time currently runs DeconvolutionSettings{} and a Richardson–Lucy setting. I will make it loop over both methods and both values of the flag, giving four timings per size. That shows what the mean-of-channels path costs or saves on 640 × 480 and 1920 × 1080 colour. I will also set wiener.method explicitly in main, so the Wiener row does not rest on whatever the default method is.

The grid needs retuning. Richardson–Lucy damping no longer multiplies a single noise figure. Its weight is now r² divided by damping² times a noise floor plus damping² times a per-level term scaled by the model. So the useful damping range has probably moved. I will replace the 2.0 step with 3.0 and keep 0 and 1. For Wiener I will drop 0.001 and add 0.1. A single restored mean probably wants somewhat stronger regularisation than separate channels, though the grid itself is how to check that.

Grey stacks must behave as before. The per-channel rows are guarded by channels == 3, so a single-channel stack never gets duplicate rows. Passing the now-removed --luminance should land in the existing branch for options starting with "-", which reports an unknown option. I should confirm that message reads sensibly.

A test should cover the following. The parser accepts --per-channel and no longer accepts --luminance. A colour stack gets two extra rows, each labelled "per channel", and a grey stack gets none. The default Wiener and Richardson–Lucy rows match what Deconvolve produces with default settings. Time prints four lines per picture size, one for each method and way. Checking that the per-channel result differs from the default on a colour stack would catch the flag being ignored.